The helper that lists a file's extended attribute names reports through a boolean plus a vector the caller must declare in advance. Callers end up with two half-initialised name lists sitting next to each other, and nothing stops the vector from being read after a failed listing. I want the helper to hand back either the full list of names or a clear "could not list", so the two callers of it read more plainly and cannot mix the two up. Behaviour must not change: an unsupported file system still counts as having no attributes.

Today `attributeNames` takes a file descriptor and a vector by reference. It clears the vector and asks `flistxattr` for the size. If that call fails it returns `errno == ENOTSUP`, so a file system without extended attributes counts as success with an empty list, and any other error counts as failure. It then fetches the list and retries if the call fails with `ERANGE`, because an attribute may have been added in the meantime. Any other error returns false. Finally it splits the NUL-separated buffer into the vector and returns true. The two callers, `copyExtendedAttributes` and `sameAttributes`, each declare two empty vectors, call the helper twice joined by `||`, and go on only if both calls succeed.

The trouble is the shape, not the logic. The vector and the success flag are separate, so the caller's vector exists whether or not listing worked. I want to return `std::optional<std::vector<std::string>>` instead. An engaged value holds the names and `std::nullopt` means listing failed. The `ENOTSUP` case becomes an engaged empty vector, and the `ERANGE` retry and the splitting loop stay as they are. The names vector is then built locally after the loop, which makes the `clear()` unnecessary. I prefer this to a struct or a pair with a flag, because those would bring back the same coupling. The header already in use covers the file's other declarations, so I add `<optional>` at the top.

In `copyExtendedAttributes` I keep the rest of the function untouched. I hold both results as const optionals, return false if either is empty, and then bind const references `wanted` and `present` to the contained vectors, so the loops below keep their names. In `sameAttributes` the optionals have to be mutable because the names are sorted, so the sorting and the `all_of` go through `->`. The inequality check can compare the two optionals directly. By that point both are engaged, so the comparison is just between the two sorted vectors, as before. One subtle point: both helpers are now called before the check, unlike in the old `||` chain. The second call used to be skipped when the first failed, and now it always runs. That costs an extra syscall on failure but changes no result.

The edge cases to preserve are these. First, a descriptor on a file system without xattrs must still yield an empty, engaged list, not a failure. Second, a list that ends without a trailing NUL must still split correctly through the `npos` branch. Third, the size-then-fetch race must keep looping only on `ERANGE`.

A test should check three things. `sameAttributes` must be true for two files whose attributes match but were set in a different order. It must be false when one name or value differs. And on a file system that reports `ENOTSUP` it must be true when the modes match. For `copyExtendedAttributes`, the target should end up with exactly the source's names, with extras removed.